When unused resources are released, the memory they held stays with the process instead of going back to the system. Footprint stays high until some later screen reuses those pages. Releasing unused resources should actually shrink the process's memory use, and freed large blocks should do the same.

Today JCResourceRepository::ReleaseUnused takes the repository's recursive mutex, walks groups_ and unloads entries nobody uses, then returns the count. The entries' storage is freed, but the allocator keeps those pages. So the process looks just as large afterwards, and the memory only comes back into use when something later happens to allocate into it. I want the release to end by handing free pages back to the platform. That call can be slow, so it shouldn't run while the repository lock is held and blocks other loads. I'll move the locked loop into a private UnloadUnused that returns the count, and have ReleaseUnused call it and then call PlatformMemory::ReturnFreePages after the lock is gone.

I only trim when something was actually unloaded, so a pass that frees nothing costs nothing extra. Alongside this, RunMain should ask PlatformMemory at startup to return large blocks when they are freed, next to the other platform setup there. The return value must stay the unloaded count. A test should check that the count is unchanged. It should also check that ReturnFreePages runs only when the count is positive, and never while the repository lock is held.